The footprint benchmarks report a single memory-per-panel figure: sixteen Kingpin panels' total growth divided by sixteen. That averages the one-time cost of a page's first panel, its receive thread included, into every panel, so it says little about what each extra panel costs. Both benchmarks should also report the first panel's cost and the cost of each later panel, using the same rules, so the two can be compared.

Today both benchFootprint functions start all sixteen panels at once. They pump until every panel shows its lists, within 5 seconds, and print (privateBytes() − before) / count. Each one formats that line its own way. The in-process one prints −1 when the panels fail to show. The plug-in one always prints the division and ignores whether the pumping finished. I'll put the formatting in one shared helper in the bench header. It takes the baseline, the bytes after the first panel, the bytes after all panels, the panel count and whether all of them showed. It prints the per-panel average, the first panel's growth, and (all − first) / (panels − 1). Every figure is −1 when not all panels showed, and the last one is also −1 when there is only one panel, so nothing divides by zero. Sharing the helper keeps the two benches' memory lines identical.

Each bench then starts panel zero alone, pumps until it shows, and takes a reading before starting the rest. The plug-in bench now keeps the result of its final pumpUntil, so its −1 handling matches the in-process bench. I'll also update the comment on FOOTPRINT_HEIGHT. The test browser stacks the panels down the screen, so the bench screen must be at least sixteen panels tall. A check should confirm that the three figures add up consistently and that −1 appears only when some panels did not show.